Serialized Uniswap v3 fields and field parsers cannot be read back after importing `orv_sdk`, because their types are never registered with the field type families. All Uniswap v3 registrations should be in place before anything in the module can read serialized data, so these round-trips work like the built-in field types.

Right now `PyInit_orv_sdk` fills the fields and lang type families and then builds the module. `univ3::register_uniswap_v3_types()` runs only inside `orv_sdk_body`, when the module cell is built. That breaks the rule in the init comment that type families are filled before anything can be read. Nothing registers the Uniswap v3 field types at all. I move the existing Uniswap v3 registration into `PyInit_orv_sdk`, next to the fields and lang calls, and add a call for the new field-type registration there. Keeping both in the body would tie them to module construction rather than to process init. I drop the call from the body so it does not run twice.

The new registration lives in the Uniswap v3 fields code, so this file needs its types header. The field serde there probably relies on `read_required` and the `ConfigFieldParameterType` enum description, which is why they are moving into the shared serde header. A test should import `orv_sdk`, write a Uniswap v3 field and its parser, and read them back unchanged.